The two coordinate-conversion forms in this file, IdoPoint (geographic points to plane) and PubGrid (mesh cells to plane), carry their own private copies of layout code: one for the drive/folder/file/name column and one for the coordinate-system block with its captions. They also wire each button by hand and hard-code the "100 % 完了" completion text. Sibling tools are moving to shared pieces for all of this. The writing step also shows no progress and reduces a failed trimmed copy to a bare integer. These forms should look and behave as before, use the same shared pieces as the other tools, and report write progress and stops consistently.

Right now `PlaceFileSlot` lays out a column at fixed offsets below its top: drive list at the top, 300 tall; folder list at +360, 1400 tall; file list at +1820, 1100 tall; name label at +2980; name box at +3260. It also sets the `*.csv` pattern. `PlaceBlock` positions the coordinate-system block's list, picker button, latitude and longitude boxes, notes label, and ellipsoid frame with its two options. It sets the Japanese captions on the heading, the two coordinate labels and the unit labels, and sets the origin label only when one is passed. `WriteConverted` calls `TrimmedCopy` with an `int` error out-parameter and returns `erf == 0`. No progress sink goes into the `FileContext`, and this file does nothing with the reason for a failure beyond returning false.

The other tools are already moving to shared pieces. Climate and Vegetation give their coordinate block a named-label placement and drop their caption lines. The attribute tools place their lists through an output column member. Many forms use `TV_CLICKS` for buttons that just forward to their handler. Keeping private copies here means two layouts and two caption sets that can drift from the rest.

I'll give each form an input and an output column member bundling its drive, dir and file lists, name label and name box, and call a stacked placement on each. The stacked placement should keep the vertical arrangement `PlaceFileSlot` uses, not the side-by-side dir/file layout the attribute tools use. The header will need these members, built over the existing widgets (Drive1/Dir1/File1/Label3/Text7 in IdoPoint, with Label2 as PubGrid's input name label). `setPattern("*.csv")` moves out of the helper, so I'll call it explicitly on File1 and File2 just before each placement. It runs on every `layout()`, as it already does. The block gets a column placement that takes a struct of optional label pointers with designated initializers, so each label is named by its role instead of by position. That matters because the two forms map labels differently. IdoPoint uses Label12/Label13 for latitude and longitude, Label14/Label15 for units, and Label10 for origin. PubGrid uses Label10/Label22 with units Label12/Label13 and has no origin label, so the field is simply left out where it used to be `nullptr`. Designated initializers must follow the declared field order, so the calls list heading, latitude, latitude unit, longitude, longitude unit, then origin.

For writing, I'll switch to the status-returning `TrimmedCopy`. I'll set `ctx.progress` to `WindowFeedback()` and return `!ShowIfStopped(...)`, so a stopped or failed write shows its message the way other tools do, and the caller still returns early on false. The completion caption becomes the shared `kDoneComplete`, which pulls in `run_write.h` alongside the new `show_status.h` include. In IdoPoint, `TV_CLICKS` covers Command1, Command2 and Command5; in PubGrid it also covers Command4. IdoPoint keeps `DblClickForward` and the picker loop as they are, and PubGrid keeps `File1.Click` and `DblClickForward` as they are.

One edge case needs a look. PubGrid places its own Frame1 and options right below the block, and the old helper always placed the block's Frame1000 as well. The block's column placement must still position Frame1000 and its options, and set the same captions the helper set, or the PubGrid and IdoPoint panels will come up unlabelled or misplaced.

A test should check that stacked column placement gives exactly the old offsets and heights for the width used, 2700, at tops 1860, 1840 and 1300. It should check that block column placement reproduces the old coordinates and captions with and without an origin label. It should also check that `WriteConverted` returns false, and the handler leaves Label11 untouched, when the copy stops, and that a successful run ends with `kDoneComplete`.